In the yardstick (DH/YS) and rating (DH, Catstick) settings windows, an edit the user has committed can be missing from the working copy on disk. That covers a method or calculation kind chosen from a combo box, a sea-mile factor or course length typed and confirmed with Enter, and a catstick period time entered in the table. If the program is killed right afterwards, while the field still has focus, the change is lost. Every committed edit in these windows should reach the working copy at once, whether or not focus ever leaves the field.

Today the handlers in Ttrg_Spez_DHYST and TTRGRatingSpez write each change into the store with Setkey. That means YS_Spez_Berechnungsart and YS_Spez_Course_Length for the YS window, the kind key from RatingSettingOf and DH_Course_Length for the rating window, and StoreCatstickPeriods for the catstick table. Nothing then asks the store to flush. The value sits in memory, IsChangedSinceLastFlush stays true, and the r.~trg working copy only catches up when some later action flushes. A committed edit that the user reasonably considers done is therefore not yet durable, and a crash or kill loses it.

The fix is to call flushfile at the moment of commit, not on every keystroke. For the combo boxes, the activated handler already marks a deliberate user choice, so I flush right after its Setkey. For the line edits, the existing text handlers store each change as the user types. Flushing there would write the file on every character. Instead I hook editingFinished on the factor and length fields, which fires on Enter or on focus loss, and flush there. The text is already in the store by then. For the catstick periods, storePeriods is the single point where both the time cells and the wind combos land, so one flushfile at its end covers both edit paths.

A timer-based autosave or a flush on window close would be the other obvious choices. Close does not help when the program dies with the window open. A timer leaves a window in which the edit can still be lost, and the requirement is "at once". Flushing at the commit points keeps the writes few and the guarantee exact.

Edge cases: the handlers guard with loading_ and race() > 0. Flushing inside those guards means programmatic refills do not write the file, which matches the store behaviour. editingFinished can fire without any text change, for example when focus simply leaves an untouched field. A flush with nothing changed should be harmless, but I should check that flushfile does not rewrite needlessly. The length field in the DH window may be hidden for some methods, so the test checks visibility first. It also pre-switches the Jollen group to the DH rating so that "DH Spez" has something to edit.

For tests, I add a data-driven case covering the YS method combo, the YS sea-mile factor and course length, the DH kind combo and the DH course length. Each case selects the group and the race "(1) Auftakt", makes the choice or types a value and presses Return. It then asserts that focus is still on the edit, so no focus-out rescued the write, that IsChangedSinceLastFlush is false, and that r.~trg contains the value. Key events need an active window, so the main window is shown and activated and the test waits for qWaitForWindowActive. The catstick test gains the same setup.

The catstick test should stop setting the cell text directly. Instead it opens the item editor, types the time and presses Return. The table commits asynchronously, so it waits with QTRY_COMPARE for focus to return to the table before checking the flush and the file. After the wind combo's activated signal it asserts the store is flushed again. The existing check of ReadCatstickPeriods stays as it is.